With a reflection of 0.5 on the lap joint, the detector currently refuses every frame, both on clean plate and with spatter. The cause is that the copy of the upper plate's end lies along one row for a few columns, so it looks like a droplet's centres. These frames should be found again at least as often as the droplet-aware detector finds them, and never answered wrongly. A reflected edge should not cost a lap frame.

In edgeUnsure, a column past the plate's end counts as ended when its point lies on the other plate, on the wall, on the mirrored run, or on the copy that reflectedCopy measures. reflectedCopy stops early when the plate's image runs nearly along a row, meaning its slope is under kCopyRowsPerColumn. On a lap's upper plate that leaves no copy, so the copy's points stay kOff. They sit at one row for a few columns, which is how a droplet's centres look, so the frame is refused. The lap rows in ReflectionBesideAnEdgeIsNoDroplet expect {-1, -1} and carry a comment explaining that refusal. The reflection does not stop at the plate's end, though. It continues along the face, stepping across the rows the way the face's own image does, and a droplet never does that.

I'll keep the plate slope and offset that reflectedCopy measures even when it returns early. A new check walks the columns past the end. It needs six or more in a row: two or more parallel to the plate some rows off it, then three or more on one line stepping like the face, within half to twice its step, at one row per column or more. Columns that pass are marked ended, but only for points well off both plates. A face that steps less than a row per column is still not told apart from a droplet. The test should then expect 7 frames for plain lap and 7 with the filter on for spatter, while the filter-off spatter row stays unasked at -1. The V-groove rows must not change.